The settings window accepts values that the engine later rejects when it reads the written files. Population size and max generation can go up to INT_MAX, both depth fields have no real ceiling, and energy only has to parse as a number, so "1e300" gets through. The user gets a valid-looking configuration that fails only when the run starts. The window's check should refuse anything the engine would refuse. Its message should state the allowed range, for example "from 1 to 1000000", so the user knows what to type.

Today CheckSettings runs each whole-number field through IsWhole. IsWhole parses a long long, rejects trailing words, and accepts anything from the field's minimum up to INT_MAX. The error message only says "of at least N". The real-valued fields, energy among them, pass if IsReal accepts the text. The engine applies tighter limits when it reads the files. That gap means the window can write settings that produce a fatal error later instead of a clear message up front.

I'll give IsWhole a maximum and add a maximum to each WholeField. For the limits I'll use the engine's own constants, Producer::kMaxPopulationSize, Producer::kMaxGeneration and GPProducer::kMaxDepthLimit, rather than copying the numbers, so the two can't drift apart. This needs includes for the producer and robot support headers. Elite and tournament size keep INT_MAX as their ceiling. When the maximum is INT_MAX, the message keeps the old "of at least" wording; otherwise it reads "from min to max". Energy gets its own check after the real-number loop: parse it and reject unless it is <= kMaxRobotEnergy. Writing the test as a negated <= also catches NaN. Energy has no lower bound here, so "-5" and a tiny "1e-310" must still pass. The existing population-size test message changes to the new range wording.

The tests should pin four things. First, values exactly at each limit are accepted. Second, values above the limits are rejected with the exact messages for population size, max generation and max depth. Third, "1e300" for energy gives the "no greater than 10000000" message. Fourth, negative and very small energies are still accepted.